Restarting the Dock can hold the "dock" lane for a very long time. The wait for the new Dock runs many pgrep lookups, and each may hang up to its own command time limit. A hung lookup on every check adds up. The whole wait, lookups included, should be bounded by one deadline. Restarting should also stop swallowing cancellation: it should record only real system failures and let cancellation propagate.

Today `restartDockAndWait` polls `dockProcessIDs()` up to 100 times with a 0.05 s pause between checks. Each lookup runs pgrep with the general `commandTimeLimit`, so a hanging pgrep costs that full limit on every check. The nominal five-second wait can therefore become many times longer while the lane is held. I want one deadline for the whole wait. The lookup needs to take a time limit, so `DockProcessIDs` becomes a function of `std::chrono::milliseconds`. The loop passes it the time left, rounded up to whole milliseconds, and stops once that reaches zero. Reading the current time goes through a new `Clock` in `SystemAccess` that defaults to `steady_clock::now`, so tests can move time themselves instead of sleeping. I keep the 100-check, 0.05 s polling and add the 30-second overall limit on top, rather than shrinking the per-lookup limit to a fixed value. The deadline and the 100-check count both bound the total. Every fake that builds a `SystemAccess` needs its lambda updated to the new signature, and `makeWaitingStore` gains an optional clock.

Separately, `restartDock` catches everything. That includes a cancellation coming out of the lane, which callers should see. I narrow that catch, and the one in `verificationRead`, to `BerthixDockStoreError`, and I update the doc comment to match. Tests should pin down three things. A clock that jumps past the deadline ends the wait without further lookups. The remaining time handed to the lookup shrinks as the clock moves. A cancelled restart now throws instead of only being recorded.